Quick messages today carry nothing about how they arrived. A received message doesn't record whether its connection was encrypted or how the sender's key compares with what this program remembers, and outgoing messages never try the encrypted route. The recipient should see how each message was sent, and messages should go encrypted wherever the other side supports it.

Right now, when the head of a message arrives, handle() stores the sent time, text and sender host but nothing about the connection's security. finishMessage() marks the slot complete in m_store without judging the sender. createComposer() returns a plain MessageComposer, so its client endpoint connects the way it always has. I'll capture m_ipdMessage->security(id) next to remoteAddress(id) while the connection is still known. The service shouldn't know how keys are remembered, so both hooks are std::function members set from outside. One judges the sender once the message is complete, before complete() runs. The other gets the composer's sender IPPort before it connects.

Each hook is optional and is skipped when unset, which keeps existing callers and tests working. An older sender should still get through, leaving empty keys and PeerStanding::Unknown. QuickMessage needs the two new fields. The incoming window should show a "Sent:" row. Tests should cover an encrypted message between two current programs, a plain one from an old peer using the old bytes, and a changed key.